The shared test helper that builds a uniform frame payload always writes 1 as the frame counter in the header. Tests that need to tell frames apart by counter cannot use it, so they build payloads by hand instead. The helper should accept a caller-chosen frame counter, keeping 1 as the default.

Today uniformFramePayload looks up the frame layout for the payload size and fills every pixel with the same deci-Kelvin value. It then calls framePayload with the header words {1, 33000, dieTemperature, 0, 0}, so the first word, the kit's frame counter, is always 1. A burst test wants to mark frames and follow them through by counter. It also has to wait until a marker frame sent after the burst comes out. A hardcoded counter makes that impossible. frameNumbered works around it by building its own oversized pixel vector and calling framePayload directly, which repeats the helper's work.

I'll add a trailing frameCounter parameter, default 1 in the header, and put it as the first header word. Placing it after dieTemperature keeps every existing call the same. Callers that set a counter must also pass a die temperature explicitly, 30315 for the usual one. frameNumbered and kitFrame can then use the helper. The tests should check that the counter a caller passes comes back as header.at(0) in the result.